During a batch of reports, the progress window's idea of "a batch is running" follows whether the batch line widget happens to be visible, not whether a batch is actually under way. The Stop button's state and caption can get out of step with the run. The button should read Stop and be enabled for the whole batch, and clearing should only undo a batch that really started.

Today `inBatch()` returns true when `m_batchLine` exists and `!m_batchLine->isHidden()`. That asks Qt about a widget's visibility flag instead of about the batch. A child created while the window is already up counts as hidden until it is shown. So whether `setBatch` resets the Stop button to enabled with its "Stop" caption depends on the order of widget calls, not on the run. `clearBatch()` is looser still. It only checks that `m_batchLine` was ever created, so it hides the line and Stop and resizes `m_label` even when no batch is active.

I'll keep an explicit `m_inBatch` flag. `setBatch` sets it the first time, and `clearBatch` returns early unless the flag is set, then clears it. That ties the state to the run itself, and `inBatch()` becomes an inline getter in the header. The first `setBatch` still creates the widgets lazily. The stop test should record the button's caption together with the batch line at the moment of stopping the second report, and expect "2 / 5  BL_2.D|Stop".